The data and export tests can set up a working folder with a results table, but not as the scanners actually leave it: there is no ivx folder of scan files, no easy way to drop scan files in, run the merge or see which files still wait. So we cannot test a merge that is broken off partway (crash, failing disk, a second administrator), or a results file the program refuses. The shared test helpers should cover these. After any break, every user must have either their old rows or their new ones, and the next merge must finish the job cleanly.

Today the helper header gives the tests a `TWorkFolder` that makes `Results.sqlite`, or skips it when `withTable` is false, and opens a `TDataModule1` on it. `Insert` goes through `Append`, `SetField` per field and `Post` for every row. `Lines` reads everything back in rowid order, and `Sql` returns raw rows with nulls shown as "<null>". Alongside it sit byte builders `Item`/`Le32` and record builders `Rec`/`Row`, which assign each member one by one. Nothing knows about scan files or the merge. Every merge test would have to build the ivx folder, write files, build a `TDataFileMerge` and list leftovers on its own.

The tests I want break a merge off anywhere and then check the folder, so they need a realistic crowd of users. Each user has earlier rows and a waiting `.ivx` file, and one bystander has no file. That means thousands of old rows. Inserting them row by row through `Append`/`Post` probably commits each one separately, which is far too slow. I will store them in one `SQLite::Transaction` on `dm->database.Connection()`, calling the table's `InsertRow` per row so that texts are still cut to width the way the merge cuts them. I still need to check that `InsertRow` fills in the bookmark, because `Insert` promises to return the rows with their bookmarks.

`TWorkFolder` then always creates the table and an empty `ivx` folder. A test that needs a missing, empty or foreign results file can delete or overwrite it afterwards, which the rewritten open test does through its "(none)" and "SQL:" cases. That makes `withTable` unnecessary. I also add:
- `Scan`, which writes a file with `TScanFileWriter::WriteFile`;
- `Merge`, which runs `TDataFileMerge` with an optional progress;
- `Waiting`, which lists what is left in ivx, sorted;
- `ByUser`, which groups the lines by user;
- `TSteps`, an `IProgress` that records start, each step and finish, with a hook that runs at each file so a test can break in mid-merge.

The old rows get a fixed shape through `OldRow`/`OldLines`, and the new ones come from `NewLines` over `SampleRecords`.

`TCrowd` holds the invariant that every break test shares. A user whose file is gone must have exactly their new rows; a file gone while its rows are not committed is the failure to report. A user whose file still waits may have either the old rows or the new ones. Then a fresh merge must report no errors, leave ivx empty and produce `users + 1` users, with the bystander's old rows untouched. `Prepare` drops the data module so that whatever does the merging (a child process or the tool) opens its own connection. `CheckAndFinish` returns how many files were finished, so a test can confirm the break really fell mid-merge.

While I am here, `Item` can be built from `Le32`, and `Line(user, rec)` can go through `Row` so both forms format the flag via `Text(TField::Verification)`. `Rec` and `Row` become brace initialisers. That depends on the member order of `TResultRow` (bookmark first, then user, maker, app, version, path, flag) and of `TResultsRec` (maker, app, version, flag, path), which I must check. `Sql` becomes const and uses `getString` directly, so a null now reads as an empty string. Any test that compared against "<null>" needs a look. `RsltsLst.h` and the includes of `<cstdint>`, `<optional>`, `<string>` and `<vector>` can go, and `DataFileMerge.h` comes in.

The tests built on this should pin down several things:
- A refused results file keeps its bytes, and a missing one is not created.
- Scan files keep waiting, and the progress window is finished.
- For any break point, the per-user invariant holds.
- The next merge reaches the same table as a merge that never broke.